The verse notes tests repeat work and pin down details nobody needs them to. One test asserts raw byte offsets of the store file: header fields, where records start, how they chain, and a bitmap byte. Any layout tweak breaks it even when behaviour is unchanged. The damaged-file test carries its own copy of the "apply a fault to the file" switch, and the lexicon test has the same copy. Trim the notes tests so they check behaviour, keep the one useful check from the layout test, and make fault injection read the same across store tests.

Today the notes test file opens with NotesAreAppendedAndChainedFromTheirSlot. It reads the whole store file and compares raw words. It expects the file size to be 4093 plus four bytes per verse, all slots to be 0xFF, and the words at offsets 12, 4085 and 4089 to hold the verse count, 4093 and 128893. Records must sit at 128893 and follow each other by 6 plus the text length, chained from the slot and ending in kNoRecord. Byte 184 must carry the verse's bit. It then deletes the note, checks that a second delete returns false, and checks that the slot and bit are cleared. Only that test uses the Words alias.

Most of that is a picture of the on-disk format. It does not describe what callers can observe. Most offsets are literals, so any move in the header or the record area breaks the test even when reads, writes and deletes all still behave the same. The behavioural tests after it already set, read and delete notes through the public calls. I want the file to describe behaviour, so I drop the layout test and the Words alias, and I take "the file's layout" out of the header comment. The one assertion worth keeping is that deleting a note that is already gone returns false. It belongs in ChangesReachOnlyTheVerseTheyName, right after Genesis 2:3 is deleted, as a second VNDelNote on the same reference that must fail with the message "nothing left to delete".

The damaged-file test still needs to know about the layout. It reads the slot of verse 1 and that record's chain word through at() and format::slotOffset, and its cases aim at those fields. That stays. What I want gone is the fault-application block inside the loop. Today it copies good into a buffer. A width of 4 or 2 stores the value at the offset, then the bytes are written out. A width of 0 cuts the file at the offset, and a width of 1 flips value bytes starting there. The lexicon test has the same block apart from the copy of good and its own path, so it belongs in the shared test support as test::damage, taking the path, the starting bytes, offset, value and width. The case comment then just points at that helper and says the expected texts for verses 1 and 5 are "" when the file is refused.

I could leave the block inline and only shorten the comment. Two copies of the same width encoding drift apart easily, though, and the support file's corrupt helper is being reworked at the same time. So one helper is the better fit. The lexicon test feeds its bytes back in when the file opens, so damage that opens adds up across cases. The notes test always starts from good. The helper must take the starting bytes as an argument and not assume either pattern.

Edge cases belong in the helper. A cut to an offset has to run after the bytes are written. A flip past the end of the file should probably fail the test and not quietly do nothing. The case tables and their expectations do not change, so the cases stay as they are and only their mechanics move.

To check the work, the notes tests should still refuse or read as "no note" the same cases as before, and ChangesReachOnlyTheVerseTheyName should now also show that a repeated delete returns false. le and the other includes may still be needed elsewhere in the file, so I will check before I drop any of them.